The supply and battery tests still reach straight into the in-process chip model. They tell it whether the supply is on when they ask if it answers on the bus, and they move its time forward by hand. That lets a test claim one supply state while the bench is in another, and it skips the path a real host uses. I want these tests to use only the bench's own supply and time, and to ask the board whether the chip acknowledges. Then they check what the bus really shows.

Today, after `bench.supply(false)`, the tests still call `chip().answers(slave, false)` and give the supply state a second time. The model believes that argument, not the bench, so the check only shows what the model would do if told the supply is off. `AFreshChipStandsStillUntilItsFirstPowerUp` builds its bench with an explicit seed (7). It then calls `chip().advance(3600, 25.0)` on the model directly, bypassing the bench's clock and temperature control.

The bench is moving onto simulated boards driven through the KVRX API. `ChipBench` now takes a part name, a power-up flag and an exact-crystal flag, with no seed, and `supply()` and `run()` go to the board. `ChipHandle::answers(slave)` sends a zero-length write and reports whether it returns `KVRX_OK`. So these tests should ask `answers(slave)` with no supply argument and let the board's actual Vcc decide. The fresh-chip test should build `ChipBench("VK320", false)` and use `bench.run(3600)`. That `run` sets the board temperature and advances the simulation. It probably defaults to 25 °C, like the old explicit call, but I should check the header. I could instead keep a supply parameter on `answers` and check it against the bench, but that keeps the duplicate state I want to remove.

The probe is itself a transfer. Another test notes that each one takes about 1 ms of bus time. That doesn't matter in these supply checks, but it is worth keeping in mind. `takeBoard` allows 16 boards per process. The Type F test creates one bench plus five more in its loop, which fits. The tests should still pin three things. No part other than a Type F with I2CBAT set answers on battery, including Type C at its own clock address through `rtc()`. A Type F part with I2CBAT set answers at both 0xDE and 0xAE and shows BMODE, and stops answering once I2CBAT is cleared. A fresh chip does not answer and does not count until its first power-up.